Today the Chroma-compatible API turns engine failures into the wrong HTTP answers. The clearest case is deleting a collection: any failure reports 404 "collection not found", even when the collection exists and the deletion itself failed. Clients are misled, because a write block or a server fault looks like a missing collection.

Wanted: each engine failure maps to its real class. A write block gives 403 and names the collection, a missing collection gives 404 "collection not found", and a server fault gives 500 saying what failed. Each answer carries the error class Chroma clients expect, and the behaviour matches the other dialects.

In the chroma dialect, failUnpinned checks for only one case. Err::Unavailable becomes 503 with the engine's unavailable reason, and every other error becomes 404 kNotFound. dropCollection goes further and ignores the error entirely: it calls collectionNotFound whenever deleteIndex fails. A shared dialects::engineFailure already maps an Err, plus an index name, a `what` and a missing text, to a status and message. So I add a failEngine declaration in this header next to failUnpinned, taking the Err, the collection `index` and `what`, and I include engine_error.h. The qdrant and algolia paths get the same treatment, so the dialects stay aligned.

failUnpinned then reduces to a call to failEngine. Any error other than Unavailable is folded into IndexNotFound first, so those cases still produce 404. Unlike qdrant, chroma also has to choose a Chroma error class per status: 400 maps to kInvalid, 403 to AuthorizationError, 404 to kNotFound, 409 to UniqueConstraintError, and everything else to kInternal. dropCollection should pass c.name and "delete failed". Tests should pin down three things: deleting a missing collection still returns 404, a write-blocked delete returns 403 with AuthorizationError, and an unavailable collection still returns 503.